The simulator test for _Fstr checks the chip's float text against our own host model of the routine. If the model and the routine share a rounding mistake, especially in the rounding step that is now being reworked, the test still passes. I want the chip checked against an independent, exactly rounded decimal reference instead. A mismatch should show the reference text and the model's text side by side. The cases should also aim much harder at values that are exactly halfway between two texts, their float neighbours, and texts that carry through every digit.

Today `Program` writes each case's record into the flash table as the float, the decimal count and the text from `FstrModel`, padded to `kRecord` bytes. The chip compares its own output with that text and keeps the first one that differs. This proves the chip matches the model. It does not prove the text is right unless something else proves the model right. The model's rounding is changing: it now rounds from the 56-bit fraction behind the digits instead of looking ahead with an exact tie check. The table entries now sit a little above the true powers of ten. While that method is being changed, a simulator test that trusts the model is too weak.

I'll put `ReferenceText(bits, decimals)` from float_text_reference.h into the table in place of the model's text. It is MPFR's exact decimal expansion rounded on its digits. It returns a std::string, so the copy loop goes by `t.size()` with size_t indices instead of `Text::n` and `c`. I could keep the model in the table and compare the model with MPFR only on the host. But then the simulator's own claim would still be indirect, and the failure message would name the wrong authority.

In `RunOnChip` I'll first assert, on the host, that `Fstr` equals `ReferenceText` for every case. If that fails, the method is wrong and the chip run is beside the point. If it holds and the chip still differs, the difference is the chip's. The failure message will then give the chip's text, MPFR's and the model's, so a reader can tell at once which one disagrees. The header comment must say the same thing: the reference is MPFR, and the model agrees with it.

The existing case mix has only a handful of hand-picked halves. Halves are where an approximate fraction is most likely to round the wrong way, so I want many of them, generated on purpose. At decimal count d the text has d+1 significant digits, so a half is a number T of d+2 digits ending in 5, scaled by a power of ten. Such a value is a float exactly when T·10^-j = u·2^-j with T = u·5^j, or T·10^j = (T·5^j)·2^j, with the odd part below 2^24.

`AddHalves` takes d from 0 to 6 and j from 0 to 11. It draws u between ceil(10^(d+1)/5^j) and the smaller of 10^(d+2)/5^j and 2^24. It forces u odd, or to end in 5 when j is 0. It skips any draw that leaves the range. For j up to 9 it sometimes builds a T·10^j value instead, kept only where T·5^j stays below 2^24. It pushes the bit pattern and its neighbours one unit either side, with a random sign. The neighbours matter as much as the halves: they are the values that come nearest a half without being one, so a rounding margin too thin shows up on them. The break on an empty range and the skip keep ldexp exact, since u stays below 2^24 and so converts exactly.

Beyond halves, I'll add cases that carry through every digit: 9.9999995f, 99999.995f, a negative 9.99999999e-5f, 9.9999999e37f near the top of the range, and 19.999999f. I'll also add 15, 150, 14.5, 19.5 and -1.5e9. Several of these have a leading 1 with the next digit deciding, which the new path for an integer part of 10 to 19 handles separately. The special patterns gain the negative largest finite float (0xFF7FFFFF) and the negative smallest normal (0x80800000). The test should pin down that every one of these cases gives MPFR's text both on the host and on the chip, in every emitter form. It should still catch any register, RAMPZ or stack the routine fails to give back.